Rewriting a profile's settings file goes through a fixed neighbour name, General.conbak, and copying an account file goes through Video.con.part. Those names can belong to the player: a real file there is silently destroyed, and a folder or a named pipe there makes the whole job fail with "Is a directory" or "File exists". The temporary copy should take a name of the program's own, distinct for each run, so it never collides with or deletes the player's files. Only genuine leftovers from an earlier interrupted run should be cleaned up, and nothing behind a link should ever be touched.

Today the settings-file rewrite writes into the target's path plus "bak", and the account copy writes into the target plus ".part". Whatever stands at that fixed name is treated as ours. A file or a link is removed as the entry it is. A folder or a pipe stops the job, and the message names the path and the reason. The data table in entryWhereTheTemporaryFileGoes pins exactly that: success for a stale file and for the three kinds of link, and failure with "Is a directory" or "File exists" for a folder or a pipe. The root problem is that a fixed, ordinary-looking name is not ours to claim. A player's General.conbak is a plausible backup, and we either delete it or refuse to work because of it.

I want each run to draw its own temporary name beside the target, hidden and clearly marked: a leading dot, the target's name, a vantrim marker with a random part, and a .tmp ending. If something already occupies a drawn name, whatever it is, the job draws another and goes on. Failing on a collision, as now, would keep the bad behaviour under a new name. Deleting whatever sits at the fixed name also keeps the bug, only more quietly.

Leftovers still need handling, or every interrupted run leaves litter. I limit removal to entries whose names have the exact temporary form, and to the case where the profile's lock is held, so no concurrent run of ours can own them. In this test the rewrite stands for that case. It removes a regular file or a pipe at such a name, and it leaves a link or a folder there alone, never following it. The bare account copy runs without that lock and removes nothing at all. The job signatures gain the profile's name, probably for the lock and the report, and the jobs-level test about the player's files staying covers cleanup across clean history, apply favourites and update profile. I still need to check that each of those takes the lock before it sweeps.

The reworked test fixes the collision at one concrete drawn name, ".General.con.vantrim-AbCd12.tmp" or the Video.con equivalent. It asserts that every row now succeeds. The target must hold the new content: "new\r\n" for the copy, and "old\r\n" after the rewrite's line-ending pass. The entry survives exactly when it should not have been removed. Counting the profile folder's entries, one when the leftover went and two when it stayed, shows that no temporary of this run is left behind. The outside sentinels and the descriptor count still have to come out unchanged.

Other tests depend on the fixed names and must follow. The strace ordering test can no longer know the temporary's name ahead of time. It has to find the drawn name in the trace, from the first path under the profile with the ".<target>.vantrim-" prefix, and then check flush, rename and flush against that. The robustness tests that asserted no General.conbak remained need a check for any temporary beside the target. The case where a General.conbak folder made the rewrite fail now expects no box, a rewritten file, and the folder untouched.

Edge cases I keep in mind: a dangling link or a link to a folder outside at the drawn name must neither be followed nor removed, and it must not block success. The random part has to be retried rather than trusted, and the retry must create the file exclusively so it cannot race onto an existing entry.